Label and PictureBox each carry their own copy of the same left-button click logic. A click counts when the left press lands on the control and the left release lands inside it. These copies can drift apart. Both controls need one shared definition of a click, with behaviour unchanged.

Right now Label::mousePressEvent and PictureBox::mousePressEvent each check for the left button and set their own m_pressed flag. Each then accepts the event, and any other button goes to the base class. Each mouseReleaseEvent has the same steps. It clears the flag, accepts the event, and emits clicked() only if there was a press and the release point is inside rect(). The two copies are identical, so I'll move the logic into a small ClickTracker in the platform namespace. Each control will hold it in place of its bool.

The tracker has to report three release outcomes. The event can be not ours (pass it on), ours with a click, or ours without a click. I'll use std::optional<bool> for that. A plain bool return can't tell "pass on" apart from "no click". Taking the area as a parameter keeps the tracker free of any widget.

Tests should pin down four things:
- A left press followed by a left release inside the control emits clicked() once.
- A release outside the control emits nothing and still clears the pressed state.
- A left release with no prior press emits nothing.
- Right or middle button events go to the base class.